JIS-encoded streams can switch into the supplementary kanji set (JIS X 0212). Today we have no way to turn those two-byte codes into UTF-16, so such characters are lost. We need a decoder for JIS X 0212 row/cell codes, including characters that code page 932 lacks. Unassigned or out-of-range codes must be reported as having no character.

Today the codec handles code page 932 and UTF-8/UTF-16, but nothing maps a JIS X 0212 code. The JIS shift state will track when ESC $ ( D selects the supplementary set, and its readers will need the UTF-16 character for each row and cell. I build a 94×94 table once from the C library's EUC-JP converter. I feed it 0x8F followed by the row and cell with their top bits set, which is how EUC-JP writes JIS X 0212. A hand-written table is the other option, but the iconv approach matches how the existing decoding already leans on the C library. If the converter is missing, the table build throws.

Rows and cells outside 0x21–0x7E return 0xFFFF, and so do unassigned positions. The test should pin down five things: a character that code page 932 also has (0x54,0x63 → U+7E8A), one it lacks (the breve at 0x22,0x2F), an unassigned cell (0x21,0x21), a row below range and a cell above range.